The in-memory ini file reads floats the same under every locale, taking "," and "." alike as the decimal point. Writing a float does not give the same promise. A file written under one locale can come out with a decimal separator or format that another machine, or another program, reads differently. Floats should be written in a single fixed form, with "." as the decimal point and no more digits than are needed to read the value back exactly. The strict reading rules should also be available for other file parsing.

Today the memory ini class overrides ReadFloat. It takes "," or "." as the decimal point and wants the whole text to be one finite number, with no inf, nan, hex or thousands separators. It has no WriteFloat of its own, so writing goes through whatever the base class does. That is probably a locale-dependent conversion, and I still need to check it. Reading and writing are therefore asymmetric. I'll pull the parsing out into a static TryStrToFloat, next to TryStrToInt and TryStrToInt64, so other file code can share the same syntax. I'll also spell out that it rejects a leading "+" and leaves aValue untouched on failure. Its partner is a static FloatToStr that gives the shortest text that reads back to the same double, always with ".".

ReadFloat then just calls TryStrToFloat and falls back to aDefault. The new WriteFloat override writes FloatToStr through WriteString. Shortest round-trip matters: 0.1 has to come out as "0.1", not as 0.10000000000000001, and not as "0,1" under a comma locale. The test should write 0.1 and check that ReadString gives exactly "0.1". Running it under the comma locale as well would cover the locale side.